When the telescope command in tavik-cli sends a time to the mount, or works out a default time when --date or --time is missing, it uses the computer's own time zone. It should use the configured site's zone instead, the same one the window uses, so the mount always gets the site's time.

In RunScope, the default moment comes from ParseMomentOptions, which today reads this machine's local time. The clock given to the mount is a bare SystemTelescopeClock. The window already builds its clock with a lambda that returns the site's zoneOffsetHours. On a laptop set to a different zone than the observing site, the CLI gotos compute positions for the wrong hour. ParseMomentOptions now takes a zone offset and works from SiteTimeAt, so here I read ReadCurrentSite(store).zoneOffsetHours once, right after creating the store.

I could rebuild the store or read the zone again inside the clock lambda. But the store cannot change during this command, so capturing the int by value is simpler. That one zone feeds both the default moment and the clock. An out-of-range zone is clamped by SiteTimeAt to the span from -12 to 14. A test should set the site zone different from the machine's TZ and check that the default date and time, and the clock's report to the mount, follow the site.